An export output pattern cannot contain a literal "{". Any brace that does not open {target}, {camera} or {mode} is rejected as a usage error, so a folder such as "v{2}" or a file name containing "{" cannot be targeted. Users need a way to write that brace.

Today CheckPattern scans every "{" and requires it to begin exactly "{target}", "{camera}" or "{mode}". Anything else is a usage error. Expand also treats every "{" as the start of a field and looks up the text up to the next "}". There is simply no way to say "this brace is part of the path". A lone "}" is already fine, because neither function treats it specially. So only the opening brace needs an escape. I will use "{{" for a literal "{", the familiar format-string convention. I prefer it over a backslash, which would collide with shell quoting and Windows path separators.

Both functions must skip the pair the same way. Expand copies the text through the first brace and resumes after the second. CheckPattern steps past both so neither half is checked as a field. Some edge cases matter. "{{{target}" should give "{" plus the target. A trailing single "{" should still be an error. Text like "{{}" should yield "{}".

The header comment on Expand should document the escape. A test should export to 'v{{2}/{target}{{}.txt'. It should check that the reported path reads "v{2}/Key{}.txt" and that the file matches the plain export.